When a host call takes an in/out longint array and hands back exactly the values the array already holds, the runner still rewrites the array whenever it has no earlier match on record for the current version, for example on a first call. That rewrite gives the array a new version, so the next call treats it as changed. Arrays whose elements already equal the host's block should be left as they are, version included.

Today, after the call, the runner reads the host's block through `LongsView()` and skips copying back only when `v.itemsVersion()` is nonzero, equals `back.version`, and the block equals `back.longs`. Any other case goes to `itemsMut()` and rewrites the elements, which probably bumps the version, even when every element already matches. So the skip only works once `back` holds a record for exactly this version. An array the script just filled, or one seen for the first time, is rewritten to identical contents and then copied in again on the next poll.

I keep the cheap check for when the version matches. Otherwise, for a `Type::Long` array whose `items()` size is the block's size plus one, I compare element by element, starting from index 1. The leading slot is not part of the block, though what it holds is unclear to me. If every element is a Long equal to the block, I record the block and the version in `back` and mark `synced[i]` without touching the items. I read through `std::as_const` so the read does not count as a mutation. Real arrays, mismatched sizes and mixed element types still go the old way, so the slow path does not widen. A version of 0 is recorded as-is, and the next call simply compares again. Tests should check that an equal array keeps its version and is not copied on the following call, and that a single differing element is still written back.